The bootstrap band for the estimated maximum magnitude can begin below the largest magnitude actually observed in the catalogue. This happens when many replicates miss the biggest events, and such an Mmax is impossible. The reported band, and the time-window band columns, should be bounded by the largest observed magnitude. The report should also note when the percentile's lower end was raised.

Today the parametric and non-parametric band lines, and the MMaxEst band fields in the time-window records, print the plain percentile band of replicate mMax values. In a small sample, many resamples drop the largest events, so their Mmax estimates fall below the largest observed magnitude and drag the lower percentile under it. I want one shared helper next to PercentileBand that takes the percentile Band and the largest observed value. If the lower end is below that value, it lifts the lower end to it and records the original in raisedFrom. The upper end becomes at least that value, which covers a band lying wholly below it. A NaN lower end or a non-finite largest value leaves the band as it is.

I clamp the reported band rather than filtering replicates, so the percentiles keep their meaning and the note can state the raw value. Each caller passes its own largest observed magnitude, and the report adds a note line. Tests should check the hand cases and a small-sample report whose line starts at the largest magnitude, followed by a note that names the raised lower percentile.